The troop-orders header exposes four entry points: three narrow helpers plus the general troop-card function. Callers can bypass the class dispatch and its precondition that an attack only happens while a troop is gathered. The header should publish only the single troop-card entry point, with its full contract documented in one place.

Today the header declares gatherTroops, setDefense and attackEnemy next to playTroopCard. Each of the three takes raw slot references and a side character. attackEnemy carries a comment that it is only called while gathering holds a troop. playTroopCard already picks among them by card class: offensive troops gather, amounts attack, defensive troops defend. Because the helpers are public, that precondition rests on every caller remembering it. The wider cleanup moves callers onto a single play module, so the three helpers probably no longer need outside access. I want to drop their declarations and fold their contract into the comment on playTroopCard. That covers the three behaviours, the gathered-troop requirement for attacks, that it narrates for the acting side, and that it returns the replacement card.

The definitions can then go internal in their source file. They should not be deleted, since playTroopCard still uses them. I still need to check that no other file, such as the specials code or the computer logic, calls the helpers directly, and switch any that do over to playTroopCard. Tests should check each class through playTroopCard alone. That means an offensive card fills gathering, a defensive card sets defense, an amount with a gathered troop hits the enemy's defense and population, and the returned card replaces the played one.